Cancel in the grab configuration dialog should restore the video amplifier values the dialog opened with. Today it skips any bar that already sits at its opening position. If that bar moved away and back before the return was applied, the device keeps the other value after Cancel.

Right now BBCancelClick stops TimerConfig and clears Pending. It then walks the enabled bars and skips any whose QSlider value already equals Tags[property]. That test asks the wrong thing. Bar moves are applied only now and then, so a bar can move away, be applied, and move back to the opening value. If Cancel comes before the move back is applied, Pending is dropped and the bar matches its tag. The device then keeps the other value.

The fix is to compare against what the device reports instead of the bar. I'll add a private DeviceValue(property) in the header. When AmpRanges has a record for the property, it returns Current if HasCurrent is set, and otherwise Initial. When there is no record, it falls back to the bar's value, because there is nothing better to go on. Cancel then calls SetVideoAmp only when the device's value differs from the tag. MoveBar still runs for every enabled bar, which is harmless. I am not calling SetVideoAmp for every property unconditionally because that would write to the device without need.

The header comment should say Cancel restores the opening values wherever the device holds another. I need to check that records are refreshed as values are applied, since otherwise Current may be stale. A test should move a bar away, let the timer apply it, move it back, cancel before the timer fires, and expect SetVideoAmp with the tag.